The JSON parser keeps its own private helper for reading hex digit values, and other modules keep near-identical copies of their own. I want the JSON code to use one shared helper from the foundation text utilities, so hex digit handling lives in a single place.

Today the JSON source defines a file-local hexDigit in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. Its only caller shown is readHex4. That function first checks that four bytes remain starting at pos, then folds four digits into value and fails on the first negative result. The key decoder has the same logic as hexValue, and the prefetch code has an isHexDigit test. Three copies can drift apart, so I'm moving the shared version into the text utilities as hexDigitValue and declaring it in foundation/text_utils.h.

In this file that means deleting hexDigit, adding the include, and calling hexDigitValue in readHex4. The shared function has the same ranges and the same -1 on failure, so \u escape parsing should not change. Two things are worth a quick check. First, nothing else in the file calls hexDigit. Second, the header's json namespace should not clash with the unqualified name. A test should pin down \u escapes with upper and lower case digits, rejection of a non-hex character, and a truncated escape near the end of the string.